The benchmark suite times Besj, Besk, Airy and a few fixed orders, but nothing times the Bessel function of the second kind. A benchmark for Besy at integer order zero is wanted, so that its cost can be watched beside the others.

The benchmark file wraps each function in a small function that calls Run with a lambda over a complex argument, then registers it with BENCHMARK and a readable Name such as "Besk(1, z)". Besy has no entry. Order zero is worth choosing because integer orders probably take a different route from fractional ones like 1.3, much as BeskOrder1 sits beside the 1.3 case for Besk. I follow the same pattern: a BesyOrder0 function calling Kelrune::Besy(0.0, z), registered right after BeskOrder1 as "Besy(0, z)". The series code elsewhere is moving its local limits (MaxTerms, NegligibleTerm, AdditionError, UnderflowError) to shared Series-prefixed constants, probably so a Besy path can use them as well.

Nothing else in this file needs changing. Run supplies the argument set, so Besy is timed over the same points as the other functions. Before relying on the numbers, I want to confirm that Besy(0, z) returns finite results across Run's inputs, near zero in particular.